Searches only see the index generation that was last built. When files are created, renamed or deleted afterwards, results stay stale until the next full rebuild. The indexer can now keep a journal of changes for the loaded generation, and searching should honour it. New or changed entries should appear as ordinary rows, passing the same tests as the indexed ones. Indexed records that an entry replaces should no longer show. Nothing should show twice, even if the journal grows during a search. With no journal for the current generation, searching must behave exactly as today.

Today `Search` asks `FindCandidates` for record offsets from the posting lists and sets `count_` to their number before checking `damaged`. It then runs `SearchCandidates` once and reports the rows. `Batches` treats every candidate as an offset into index/AllFile.dat, widening each read window over the following candidates. `AddRow` stores that offset as the row data, probably so a later withdrawal can mark the line. Nothing here knows the indexed records have been superseded since the generation was built.

The journal belongs to one generation, so I tie it to the postings file. `RefreshJournal` stamps `postings_fd_` with `StampOf` and calls `journal_.Refresh`. If the fd is closed or `fstat` fails, it clears the view so an unrelated journal is never read. I refresh after the damage check. On damage I set `count_` to 0 explicitly, because the earlier assignment now moves below the refresh. I also record `LineCount()` at that point. The journal is appended to while I read the records, and a record withdrawn mid-search was, per the journal's contract, replaced by a line written before its withdrawal mark. So after the records I read on with `ReadAppended` and examine the journal's entries from that saved point.

Rather than merging journal lines into the candidate list up front, I run a second pass through the same `SearchCandidates`. That keeps the tests, matcher, batching and row building identical. The new `Plan` fields carry the pass boundary. `FirstRow` lets rows continue numbering. `FirstCandidate` keeps `count_` meaningful when a cancel lands in the journal pass, so every cancel path adds it. A single merged pass could not include lines appended while the records were being read, and those are exactly the ones the race needs.

Journal candidates share the `uint32_t` candidate vector and are told apart by `IsJournalCandidate`. In `Batches`, a journal candidate takes its line from the `JournalView` instead of `RecordLines`. The window-reach loop must stop at journal candidates so it never treats one as a file offset. Journal candidates sort after every record place, so they fall at the end of a sorted chunk. `AddRow` stores -1 as row data for them, since there is no record line in AllFile.dat to withdraw.

For de-duplication, `PassesRecordTests` does two things for index records (`FromIndex`) after the folder prefix check. It rejects a record that `ReplacedByJournal` says the journal has superseded. When `CollectShown` is set, it pushes the record's `PathHash` into `Shown`. `CollectShown` is set only when the journal was active at the start, since without one no later read happens. `JournalCandidatesAfter` sorts `Shown` and hands it to `AppendJournalCandidates`. My reading is that this skips lines appended during the search whose path an index record already showed, but the exact rule in that helper still needs a look. `count_` becomes records plus journal entries while the second pass runs, and then the row count.

Tests should pin down several cases. A journal entry matching the query appears as a row with row data -1. An indexed record replaced by the journal is hidden. A journal whose stamp does not match the postings file is ignored entirely. With no journal, rows and counts match the current behaviour. A line appended between the two reads is searched but not shown twice. Cancelling during the journal pass reports a count that includes all record candidates. The damaged path still reports 0 and returns -1.